When a database statement fails inside an event handler and no page catches it, the exception escapes Qt's event loop and the whole application dies. Instead, the user's action should end with the database's own error message in a dialog, and the program should keep running.

Right now main builds a plain QApplication. Any SqlError or std::exception that a slot or event handler doesn't catch unwinds through the event dispatch. Qt doesn't support exceptions crossing it, so the process most likely terminates. Pages already catch the failures they expect. What's missing is a net for everything else. The one place every event passes through is QApplication::notify, so I'll subclass it in an anonymous namespace and wrap the base call in try/catch. I prefer this to adding try blocks to every slot, which would be endless and easy to forget. SqlError comes first so its message() is what the user sees. std::exception is the fallback, with what() converted via fromLocal8Bit. The dialog is parented to activeWindow(), which may be null, and titled with the display name. The handler returns false, meaning the event is unhandled.

One edge case: the message box runs its own nested loop, and further events can arrive during it. That's acceptable. I need to check that SqlError and QMessageBox are included in this file. A test should throw SqlError from a slot triggered by an event and check that the dialog shows its message and the application survives.